The project model's user-facing messages cannot be translated. They are Russian literals written straight into the code. This covers the refusals when a structure edit breaks the limits on elements or levels, the new-project dialog's checks, and the default text of new elements. A window can only show these exact strings, so the program cannot appear in another language. The messages should stay keyed by their Russian source text so a translation can be looked up. The window and dialog should show the translated sentence. Making a structure edit should still allocate nothing.

Right now StructureRefusalText switches over EStructureResult and returns a fixed Russian sentence for TooManyElements, TooFewElements, TooManyLevels and TooFewLevels. It returns an empty string for Done and NotApplicable. NewProjectCheckText does the same for ENewProjectCheck. ResetGrid, SetUpNewLevel and AddElement call SetDefaults and SetDefaultText with only positions, so the default element text is chosen somewhere inside the element code, probably also as fixed Russian. The neighbouring code moves the same way. CHierarchy now reports an EModelProblem instead of a Russian string, and the tree reader builds a structured CTreeFileProblem.

I don't want each caller formatting text. I'll gather the phrases into a shared phrase table in ModelPhrases.h. StructureRefusalText and NewProjectCheckText become thin wrappers that return the phrase's Source field, the Russian key of the translation. The header comments will say that windows show StructureRefusalSentence and NewProjectCheckSentence instead. I keep the two old functions rather than deleting them, because other code may still use the Russian key, for example for lookups or tests. Done, NotApplicable and Ok must still map to a phrase whose Source is empty, so "nothing to say" keeps meaning empty.

For defaults, looking up a translation each time an element is added could allocate strings in the middle of a structure edit. Instead the model takes a CElementDefaults once when it is made, as a member initialised from ElementDefaults(). It passes that into SetDefaults and SetDefaultText. The element's methods need the new parameter, and every other caller of them needs checking. One side effect is that a language switch after the model exists won't change the defaults of that model. I think that is acceptable, but it's worth noting.

Tests should pin three things. Each refusal and each check still returns the same Russian source text as before. The empty cases stay empty. Elements added through AddElement and SetUpNewLevel get the default text from the captured defaults. A test with a non-Russian translation loaded should show the Sentence differing from the Source while the Source stays the key.